Two export benchmarks each build the same 6000 by 4000 synthetic photograph and the same "color" op body with their own copy of the generator code. One of them even says it uses "the pixels of export_bench". The copies can drift apart without anyone noticing, and then the two benchmarks no longer measure the same image or the same colour conversion. I want both benchmarks to draw their page pixels, the page size and the colour-table body from one shared source. That way their numbers stay comparable, and a change to the test image happens in one place.

Today this benchmark defines kWidth and kHeight as 6000 and 4000 and builds its RGB page in make_pixels. That function mixes sine waves, a diagonal block pattern and xorshift noise seeded with 0x2545F4914F6CDD1D. Its colour stage then builds a ColorTable by hand in make_color_table: U8 input, 8 bits, a fixed 3×3 matrix, a 2.2 power decode table and a kEncodeEntries encode table. The server-side export benchmark does the same work again. It has make_rgba, which writes RGBA with alpha 255, and make_color_body, which serialises the same matrix, decode values and encode bytes as raw bytes for the "color" op. Nothing keeps these four functions in step.

I'll add a small shared bench header, export_page.h. It will hold the page dimensions and pixel count, a generator for the RGB page, a helper that widens RGB to RGBA, and the colour body builder. Both benchmarks then take kWidth, kHeight and kPixels from bench::kPageWidth, kPageHeight and kPagePixels. The other benchmark gets its band from bench::rgba_of(bench::make_page_rgb()) and its op body from bench::make_color_body().

There is a choice to make about the colour table. I could share a make_color_table that returns a ColorTable directly, like the current local function. But the server path only ever sees the body bytes. If this benchmark parses the same body through parse_color_table, with ColorInput::kU8, 8 bits and false for the remaining flag, then both benchmarks go through the same parser and end up with the same table. That removes a second description of the matrix and the curves. Because of this, the file needs export/color_table.h. parse_color_table returns something optional-like holding a pointer. If parsing fails, the benchmark returns 1 instead of going on with an empty table. The table is then bound as a const reference through a double dereference.

There are edge cases to watch. The old RGBA widening here left alpha at zero, because it memcpy'd three bytes into a zero-filled string. The other benchmark's generator set alpha to 255. Whatever rgba_of does, this stage will now see the same alpha as the server bench. The u8 to 8-bit RGB conversion probably ignores alpha, but I should confirm that so the timings stay comparable.

The two generators were not quite the same either. One kept per-axis wave tables and the other recomputed the waves inline. Both use the same formula, seed and noise order, so the shared version should reproduce the old image byte for byte. It is worth checking that the clamp and cast to uint8_t are kept in the shared helper. The PPM header and the files written to disk still use kWidth and kHeight, so they follow the shared constants without further change.

This file no longer needs the sine, pow or clamp code it used for generation. I'll leave the includes alone unless the compiler complains, since other parts may still use them. A useful check is that the parsed table matches the old hand-built one: same matrix, decode_u8 and encode8. Another is that both benchmarks hash the same RGB page. Running both benches and comparing output sizes against earlier runs is a reasonable sanity pass.